The window's language can only be set before it opens, and I want to switch it from a menu while it runs. Every text should follow the switch, including the status column of rows a batch has already settled as done or failed. To check that, a test has to be able to put a row into a done or failed state on its own, without running a whole conversion batch. Today that only happens inside the batch-settling path. Settling and showing a row must still work as they do now.

Right now MarkSettledRows walks the positions the session reports. For each one it finds the list index with m_rows.IndexOf, asks m_rows.Settle to keep the outcome, and calls ShowRow only when Settle says something changed. It also remembers whether any row changed, so it can call FitStatusColumn once at the end. Keeping the outcome and drawing the row are tied together only inside that loop. Nothing outside a running batch can settle one row and have it drawn. A test of the language switch needs exactly that: a done row and a failed row in the list, then a switch, then a check that their status words were redrawn in the new language.

I'll pull the per-row step out into a public SettleRow(index, outcome). It calls m_rows.Settle, shows the row only if Settle reports a change, and returns whether it did. MarkSettledRows then just loops and ORs the results. I could instead expose m_rows to callers, but then each caller would have to remember to call ShowRow after Settle, and the list would drift from the model. A single entry that does both keeps them in step. FitStatusColumn stays with the caller, so a batch of many positions fits the column once, not once per row. The header comment states the contract: done or failed outcomes are kept and shown, a done row is unticked, and other outcomes change nothing and return false. How Settle treats a pending outcome or a stale index is left to FileRows, and that probably still needs a look.

While I'm in this file I'll rewrap the few long lines to the project's width: the journal-failed message and the recovery text. Their behaviour stays the same. A test should pin down three things. SettleRow returns false and leaves the row alone for a pending outcome. It returns true and shows done, and unticks the row, for kDone. It shows the short failure words for kFailed. After RedrawLanguageTexts, those statuses appear in the newly chosen language.